The practice window's keyboard uses one picture widget per key, stacked in a layer, and reorders those widgets so Enter stays behind ] and ' while a pressed key comes to the front. Overlapping keys should instead show up correctly as one keyboard drawn whole. The tests' window fixture must describe keys by their rectangle and look rather than as child widgets.

Today KeyboardFrame builds a keyLayer holding one ui::ImageControl per key. Each key has its own up and down pixmaps, and overlap with Enter is handled by the widgets' child order. The fixture in this header exposes key(index) as a QWidget, and shownDown asks the frame's showsDown. I'm replacing the per-key widgets with a single chords::DrawnKeyboard that fills the frame and paints every key itself. After that there are no per-key widgets for the fixture to return. So it hands out keys(), keyRect(index) taken from the drawn keyboard, and shownDown read from keyLook(index).down.

Every test that used key(i)->pos() or key(i)->geometry() has to move to keyRect, including the ring positions, which become keyRect(...).topLeft(). The Enter-overlap test can no longer check child order. Instead it should check that the screen grab of the frame matches frame->grab() after Enter goes down, after W goes down, and after Enter is released, so a key repainting only its own rectangle never leaves a stale overlap behind. The resize test should pin down two things: the drawn keyboard snaps back to the frame's rect, and pictureRect equals keyRect in both the up and down states.